Opening a word list whose archive holds many pictures and clips is slow. A thousand phone photos can come to several gigabytes, and today nothing is shown until every one of them has been unpacked into the working folder. The list and its settings should open at once, with the media arriving behind the first screen and without slowing the window. A picture or clip that is asked for before it has arrived must still appear, correctly. Saving must still write the complete list, and closing or clearing a list must not leave a half-unpacked folder behind.

Right now TMediaStore only knows about files that already sit in the working folder. Its constructor takes the folder. Scan reads the folder and fills FPhotoIds and FAudioIds. PhotoFileName and AudioFileName simply build a path. When a list is opened, TWordData::OpenFile calls UnzipTo, and that unpacks the whole archive before InitData runs. So the user waits for every Photo and Audio .ADO file, even though the first screen needs none of them. The fix is to split the archive. The list and settings files are unpacked right away, and the media entries go to the store, which unpacks them on a background thread. That means the reading side of the archive has to outlive a single call. I plan to turn the inside of UnpackArchive into a reader, TArchiveReader, with Count, Name and Unpack. The store only needs a forward declaration of it in the header. It will hold the reader through a unique_ptr, so it needs an out-of-line destructor and must not be copyable.

I put the waiting entries inside the store instead of in TWordData because the store is where every media name is asked for. If PhotoFileName (and likewise AudioFileName) unpacks the file first when it is still waiting, callers never see a missing file just because they asked early. HasPhoto and HasAudio stay the same: the contract is that waiting files count as present, so Scan adds the waiting names to what it reads from the folder. Files that are written or removed by other means are a race. Before the store touches such a name it has to claim it, so the thread cannot later overwrite a newer picture. One lock covers the reader, the waiting names, and each unpack in progress, so no name is ever half-written when the store looks at it. The thread lowers its own priority so that keystrokes come first.

There are two ways to end the background work, and they mean different things. Before saving, TWordData must call FinishUnpacking. It stops the thread, unpacks whatever is left, and raises Error if any entry failed, now or earlier, so we never pack a folder that is missing media. That Error leaves the unsaved changes unsaved. ClearData must instead call StopUnpacking before it recreates the directory, so the thread is not writing into a folder that is being emptied. The open path needs IsMediaFileName to sort entries by name, so that becomes a public static.

Tests should check several things. First, a list opens with its media still pending, yet the store reports them present. Second, asking for a photo's name gives a complete file, even before the thread has reached it. Third, after a claim the entry is never overwritten. Fourth, a failed entry is reported when finishing, and not before. Fifth, stopping and then clearing leaves an empty folder, with no stray files written afterwards.